Building the choice lists for the print dialog panes is slow on large PPDs. The conflict check currently marks each unmarked choice and recomputes conflicts, even for options that no UI constraint mentions, so it can never flag them. We want those options skipped quickly while conflict results stay correct, including for PPDs that declare constraints through cupsUIConstraints attributes.

Right now, apart from when an argument or the choice is missing, commonIsPPDChoiceConflicted returns early only when the tested choice is already marked, where it reads option->conflicted. For any other choice it takes the marked choice from ppdFindMarkedChoice, copies its strings, marks the tested choice with ppdMarkOption, reads the conflict state, and then puts things back. Every choice of every option goes through this while the lists are built, and most options never appear in a constraint. That mark-and-recompute step is the cost. I plan to check first whether the option can take part in a constraint at all, and return false if it cannot.

The check walks ppd->consts and compares option1 and option2 with the keyword using strcmp. That list only holds UIConstraints-style entries, though. Constraints declared as cupsUIConstraints attributes are kept elsewhere and would be missed. Parsing those attributes myself would copy CUPS internals and could go wrong, so if ppdFindAttr finds any cupsUIConstraints I just say every option takes part and fall back to the full path. That keeps results correct and only loses the speedup on those PPDs. The helper lives in an anonymous namespace. I should confirm that cstring is included, because std::strcmp needs it. Tests should cover three things: an unconstrained option returns false without its marks changing, a constrained choice still reports its conflict, and a PPD that uses only cupsUIConstraints still detects conflicts.